The achievement screen's logic lives directly on the main game object. That covers the list with its medal pictures and progress texts, the hover particle and text box, the cup bars, and the queued medal popup. The game's public surface is cluttered with achievement-only methods and getters, and the header pulls in achievement, particle and queue headers it otherwise doesn't need. I want this screen to be its own unit that the game holds by value, as the options screen and shop already are. Tests and the fuzzer should reach it through the game, and its behaviour should stay exactly as it is.

Today the achievements tests drive everything through the game object. They call game->buildAchievementList() to fill the list and game->onAchievementHovered and onAchievementUnhovered for the hover. They read game->getAchievementPopupTimer(), getQueuedMedals(), getPopupParticle(), getListParticle() and getHoveredAchievement() to check the popup and particles. All of that state sits on SolitaireGame2 next to unrelated menu and campaign code, so the header includes deque, CountedRef, Achivement and a SolPartikel forward declaration only for this screen.

The fix is to move this into a class held by value, following the pattern OptionsScreen and PowersAndShop already use. I'll call it AchievementScreen. The game then exposes one accessor, getAchievementScreen(), and its achievement-specific methods and getters go away. I'm not keeping forwarding wrappers on the game. They would keep the header's surface as wide as it is now, and the OptionsScreen precedent already has callers going through getOptions(). The new-profile dialog is being split out the same way, so the file map comment at the top of the header needs updating for both.

The implementation file stops including SolitaireGame2.h. It keeps its state as members: the popup timer, the medal queue, the two particles and the hovered achievement. A wire() call hands it the GUI system, menu manager, achievement manager and particle manager. Spawning then goes through the held particle manager instead of the singleton, so an unwired or null manager has to be a no-op rather than a crash. Window lookups use the screen-window helper instead of SolitaireGame2::findWindow. The "no popup" timer value of -1 becomes a named constant, and the tests that check the timer returns to exactly -1.0f after the popup must still pass.

In this test file the change is mechanical. I add a small screen() helper returning game->getAchievementScreen(). Then build(), onEntryHovered, onEntryUnhovered, getPopupTimer, getQueuedMedals, getPopupParticle, getListParticle and getHoveredAchievement replace the old game calls. flushPopups keeps its loop of at most 40 one-second steps while a popup runs or medals wait, now reading through the screen. The fuzzer harness changes the same way.

The tests must keep every behaviour they already check:
- Entries show the medal picture, the label and the progress text.
- Locked entries show their locked texts.
- The cup bar averages progress clamped to 0 .. 100, counting each shipped name once.
- Hovering a gold entry copies its text into ACHIVE_TEXT_BOX and starts a list particle. Hovering an entry without a medal clears the particle and the hovered pointer, and unhovering restores the box's own text.
- Popups wait while a quiet menu is shown.
- A popup runs five seconds, and a lost medal shows the NIX picture with no particle.
- A missing window skips only its own step.

None of these expectations change. That is the point: the same assertions passing through the new owner is what shows the move kept the behaviour.

One edge case needs a look. Wiring happens once, probably at game setup. The popup windows are looked up then rather than on each use, so if a test's GUI file is missing SOLITAIRE_ACHIVEMENT, the missing-window test must still see only that step skipped. I also need to check that every place in the game that fed medals into the queue, stepped the popup, or called the old build and hover methods from the dispatcher or menu switching now goes through the screen object.